A caller that holds many repository objects at once can run out of open files. On platforms where a file held open can still be replaced, each repository object keeps its index file open so that later lookups can read more of it. A few hundred objects therefore mean a few hundred open handles, and under a modest open-file limit, opens or lookups start failing. Holding many repository objects should work within a small open-file limit, and every lookup should still find its content. Lookups should keep their current behaviour: an index that has been opened stays consistent even after a writer replaces it.

At present, `ReadIndexFile` opens the index through a `FileHandle` wrapped in `IndexFile`. If `IndexImage::Open` succeeds and `durable::ReplacesFilesHeldOpen()` is true, it leaves the image to read the rest of the file lazily through that handle. The handle stays open as long as the image does, so a lookup that reads more later still sees the file it started with. Only where held files cannot be replaced does it call `read.image.Load()` and drop the handle. Nothing limits how many of these handles exist, and each repository object keeps one, so the count grows with the number of objects the caller holds.

I could close the handle after the header and reopen the file on demand. That would break the guarantee that later reads see the same file, because a writer may have swapped it in between. An LRU cache of handles has the same flaw on eviction and is much more machinery. The code already has a fallback that keeps nothing open: load the whole index up front, as the non-replacing platforms do. So I'll count live `IndexFile` objects with a static atomic counter. The constructor increments it, the destructor decrements it, and `Kept()` exposes it. The decision to keep the handle then becomes "replaces files held open and `Kept()` is at or under a cap of 64"; otherwise `ReadIndexFile` loads the image. I still need to check exactly when the source for this open is counted against the cap, which settles whether the limit is 64 handles or one more. Loading whole is fine here because the size is already bounded to `UINT32_MAX`, and the limit argument still caps what is read. The comment on `ReadIndexFile` needs to mention the new condition.

The test should fork a child so that the limit does not leak into other tests. The child sets `RLIMIT_NOFILE` well below the number of repository objects it creates and keeps all of them alive. It then checks that every object can still be opened and can find known content.